The few small steps of the response decision run on every stimulus: masking components from cochlear levels, the central shift, the jittered ear levels, the heard-side loss and the jitter draw. Each sits out of line in its own source file, so the fast decision path pays a real call for each step instead of letting the compiler fold them in. I want these steps to be inlinable wherever the plain and fast paths use them, with no change in behaviour. The fast path must still match the plain path bit for bit, with the same draws and the same errors at the same step.

Right now MaskingFrom and CentralShift are defined in the masking source file, and DrawJitter, JitteredLevels and HeardSideLoss in the decision source file. They are declared as ordinary members of Patient. The fast decision source probably calls them too, so every call crosses a translation unit and cannot be inlined without link-time optimisation. These are tiny functions. JitteredLevels is two DrawJitter calls and two additions. HeardSideLoss is a SideOf check that picks one of four NOHL arrays. CentralShift is one subtraction, a multiply by Slope and RoundHalfEven. The call overhead matters in a hot loop.

I could define them in the class body in Patient.h, but that pulls Int16Arithmetic, SideOf and the rest into every user of Patient and bloats the main header. Relying on LTO leaves speed to the build settings. Instead I will mark the declarations inline in the class and move the bodies unchanged into a separate header, DecisionSteps.h. The declaration comment will point there. The decision, masking and fast-decision sources each include it. TakeOff stays in the class body. CombinedProbability and EarProbabilityAt stay out of line. The catch is that an inline member must be defined in every translation unit that uses it, so any other file calling these steps also needs the include. Otherwise it fails at link time. I still need to check the other callers.

The bodies must not change at all. JitteredLevels must keep drawing r1 for the left ear before r2 for the right. DrawJitter must still convert NextUniform() - 0.5 to float. MaskingFrom must keep driving central masking of each ear from the opposite cochlea's noise, and the Subtract/Add saturation must stay in the same order. A test should run the fast and plain responses from the same seed across many stimuli and compare results, draw counts and errors exactly. A clean build and link of all users covers the include requirement.